When the name typed in an order's unit field is stored twice, for two units named exactly alike, the unit-choice dialog opens as if the name were ambiguous. A name stored more than once should count as one name and be copied straight in. The list should open only when what was typed is the start of several different units' names.

Today the unit lookup opens the list whenever more than one row matches. So "UBS CENTRO", stored for two units with different phones, shows the dialog. The neighbouring health-unit tests say this outright: names "shared by two units (the same name twice, or a first word)" open the list. The wanted rule counts distinct names, not rows. A name stored twice is one name and is taken without the list, with ChosenFromList left false, and either unit's phone may end up in the order. I'm deciding by counting distinct matching names rather than by adding a separate exact-match shortcut. That way a full name that is also the start of a longer name still goes through the same rule.

This unit-field test still has to open the list on both units and check that the choice belongs to the order. Typing "UBS CENTRO" would no longer open it, so it types the prefix "UBS C" instead, which still matches both rows. I'm renaming the test to say it is about an inconclusive name. The other tests that lean on "UBS CENTRO" to open the list move to the prefix too: the list cases, choosing a homonym, the key handling, and the agreement test's ChooseUnit. A new test should pin down that a name stored twice is copied without the list.